When a probe draws glyphs whose ink reaches past the room set aside for them, the canvas is only cleared over the expected area. Stray pixels then stay on the shared per-thread image and can corrupt later probes. After any probe, the canvas should be left fully blank.

CoverGlyphs draws a glyph run onto a per-thread canvas, measures each glyph's cover box and notes whether it stayed whole, and ANDs that into found. Afterwards it clears a rectangle of width plus kMargin by height, clipped to the image. That is enough only if every glyph kept its ink inside its room. When found is false, some ink went past its bounds, and I can't tell where it landed. It may sit outside the cleared rectangle and remain for the next call, which probably assumes the image starts blank.

The fix is to clear the whole canvas when found is false, and keep the narrow clear when all glyphs stayed whole. That keeps the usual case cheap, since the canvas can be grown larger than one run needs. I'm also rewording the kMargin comment, because it no longer describes the space around a checked text. A test should draw a run with a glyph that overflows, then a plain run, and check that the second probe's results don't change.